In the editing session page, the status-mark commands (mark everything requested or paid, mark the current installment paid, insolvent, or insolvent paid), grouping and our-bank commands are shown but do nothing. Operators need them working to maintain installments without leaving the session.

Today the page class wires only the save, cancel and close buttons plus the editing flow. The session commands on the first edit frame, such as Raggruppa, are visible but disabled, and the page has no handlers for them. I am declaring one slot per command: two mark-everything ones, three single-row marks, two grouping ones, plus editing banks and proposing our bank. The three single-row marks share a private segna(int marca) so that the mode check, the repositioning after a write and the cursor handling live in one place. The mark-everything slots call the marks helper directly.

The wiring depends on context. Historical sessions get only the two mark-everything commands. The insolvent marks apply only to tipo 0, probably customers. Each handler should return early unless modo_ is 0. One case needs care: the mark can be redirected to a group head and then refused. In that case the cursor should land on the head without reopening.

The data module gains the grouping queries. The page test should check that the marks, Raggruppa, RaggruppaTutto and EditaBanche become enabled, while ContabilizzaInsoluto remains visible and disabled.